The local-store benchmarks run each store on an encrypted file and on a plain one, then print the cost of encryption as a ratio. The plain file keeps the library's default page size, while the encrypted one uses the cipher's. So the ratio mixes page-size effects with encryption cost. The plain runs should use the encrypted file's page size, so the ratio measures encryption alone.

The history benchmark already handles this, but only for itself. It has a file-local helper, `EncryptedPageSize`. The helper takes a `StoreFolder`, creates a keyed `UserDateDB` at the folder's first file, reopens that file with the key and reads `PRAGMA page_size`. It returns 0 if the read fails. The insert and paging benchmarks have no equivalent. Their plain runs just let `UserDateDB` create the file with default settings. I'll move the probe into the shared bench utilities and make it take a path instead of a folder, so any benchmark can probe a throwaway file. I'll also add a companion helper that makes the plain file before the user database opens it.

Page size only sticks once the file has a header. So the companion opens the unkeyed file, sets `page_size`, then switches `journal_mode` to WAL. WAL is the store's journal anyway, and switching to it writes the header. The helper then reads `page_size` back and reports success only if it matches. A silent mismatch would make the comparison wrong again.

The shared helpers need `core/sqlite_db.h` included. In the history benchmark, the local helper goes away and the call becomes `bench_util::EncryptedPageSize(folder.File(0))`. In the local-store benchmark, the probe should run once, in its own folder, and the result can be shown as a counter. If the probe returns 0, or the plain file can't be given the size, the benchmark should skip with an error rather than report a skewed ratio. A quick test should confirm that a plain file made this way reports the requested page size after `UserDateDB` opens it.